Some short helper functions are written as one-line bodies while the rest of the code puts bodies on their own lines. Other call layouts, such as long argument lists and lambdas passed as arguments, are also inconsistent. I want one uniform brace and wrapping style across the sources so diffs and reviews stay clean.

In this file, `pairLine` and `editForm` have their whole body on the signature line. The neighbouring `selectionForm` and `signedNumber` already open a brace and put the return on its own line. Other files have the same mix. In the test page, accessors like `answerBox` and `finishTest` are one-liners. In the results page and the trapped routines (`Generuj`, `NaplnSlova`), arguments and lambdas are wrapped differently. The cause is probably a formatter setting that allows short functions on a single line, or code that was never run through the formatter. I will not hand-edit each spot. I want one consistent rule: function bodies are never collapsed onto one line, and long calls are broken so each lambda sits on its own.

Behaviour must not change. `pairLine` still joins foreign and Czech with `*` separators and a trailing `*`. `editForm` still joins fields 1 and 2 of `VratPole` with " = ". Nothing here needs a new test. Building and running the existing tests unchanged is the check.